The asset library can hand out bitmaps, bytes and text, but it cannot load sounds or music. Games can't fetch an audio asset by id, and the asset registry has nothing to load through when a sound or music id is requested. Listed sound and music ids should load as playable sounds, and unlisted ids should give nothing.

Right now the library resolves an id to a file path with getPath. getBytes reads that file with kit::ByteArray::readFile and returns null when the id is not listed. There is no equivalent for audio. The registry side is going to call getMusic for ids listed as MUSIC and getSound for ids that exist as SOUND, so the library needs both as virtual members. That way a subclass can override them the same way it can override getBitmapData. I'll follow the getBytes pattern exactly: look up the path, return nullptr when the id isn't listed, and otherwise return kit::Sound::fromFile on the path. An unreadable file or a non-sound file should raise a kit::Error that names the file, as the header promises. I expect fromFile to handle that, but I still need to check.

I could stream music rather than decode it whole, but I'm choosing to decode it fully at load. A few minutes of audio comes to tens of megabytes, which is acceptable, and it means the mixer never stalls on disk. I'll note that choice in a comment, because getMusic and getSound end up identical. A test should cover three cases: an unlisted id returns null, a listed sound file loads, and a listed bad file raises an error.